Two upload parsers each keep their own private copy of an identical hex-digit-to-value helper. I want one shared definition so that both decode digits the same way, and a future fix or change is made in one place instead of drifting between the copies.

This file's ScanNumber and the batch parser's BatchNumber each call a local HexValue. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers treat a negative value, or one at or above the base, as the end of the number. The two helpers are byte-for-byte the same, so the duplication is the only problem. I am moving the helper into a small shared header under service/upload, named HexDigitValue, and including it from both files.

Behaviour has to stay exactly as it is. The shared function must keep the -1 sentinel, because both loops test digit < 0, and it must keep accepting both letter cases. A test should check every boundary character ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). It should also confirm that ScanNumber still stops at a digit that is too large for its base.